A writer that builds a PDF through the export-file layer needs the byte offset of each object for the cross-reference table. Today that layer cannot tell how many bytes have gone into the open file so far. Callers should be able to ask for that count at any moment.

At present IxportState counts lines and a running total, but nothing counts raw bytes for the whole file. IxportWriteLnCounted hands a byte count back to its caller, but only as a reference parameter and only for counted lines, and IxportWrite writes without reporting any size. A PDF cross-reference needs the exact position of the next byte, including the comment line written on opening and every line end. The one choke point every write passes through is writeBytes, so I count there. I add a bytes field to the state, add size to it only after a successful write, and set it to zero in IxportOpen along with lines and total. A failed write adds nothing, which leaves the count matching what actually reached the file.

A small accessor returns state().bytes. Its declaration belongs in the header, with a comment saying the comment line and line ends are counted. A test should open a file, mix IxportWrite and IxportWriteLn calls, and check that the count equals the file's size on disk. It should also check that reopening resets the count to zero.